In a category list, the right-click menu only offers pause, full screen and "add to favourites". A user cannot stop one program's download, and cannot fetch every missing program of the category at once without starting each row by hand. Half-finished download files also stay in the cache folder. Users want both menu entries, and they want stale partial files cleared when the window opens.

Today the first context menu holds file1_1 to file1_3. List1_MouseUp picks the menu by m_currentListKey and does not adjust any entry's enabled state. The download queue already reports completions to onProgramDownloaded. I will add two actions and their handlers, and declare a cleanUpPartialDownloads slot. Cancelling should go to the queue by row, and it only makes sense when the queue contains the selected row. Fetching the whole category should walk List1 in order and collect rows whose text starts with "* ". From the code this probably marks a missing program. Rows already queued are skipped and the rest are handed over in one batch. Handing them over together seems better than calling the single-row path in a loop. Both entries are disabled outside category keys, and the handler re-checks the key.

Cleanup runs on shownOnScreen and not in the constructor. That way startup is not held up, and the cache folder and lists are probably loaded by then. A partial file still named by a list is probably kept if it is recent, but that rule lives in PartialFiles and still needs a look. Tests should pin down that cancel is disabled for rows that are not queued, that the batch keeps list order and skips queued rows, and that both entries stay disabled in favourites and history.